Starting the tool a second time on the same tool folder opens a second window. Both windows then work on the same files and the same host listing, so they can get in each other's way. A second start on a folder that already has a window should bring that window forward, restoring it from the task bar if needed, and then quit. Starts on different folders should stay independent.

Today main builds the application, sets the decimal separator, applies the dark theme, fills in the executable in the environment and opens TForm73, with no check for another instance. I need an identity per tool folder that stays the same for every spelling of the path, so I'm adding a windowKey helper in tool_folders. It canonicalises the folder, lower-cases it on Windows, trims trailing slashes and fingerprints the result. The key names two things: a user lock file, taken with a zero timeout so the check never blocks, and a hand-over channel. A lock file is better than looking for a window by its title, because the title doesn't identify the folder and the lock is released when the process dies. The theme is now applied after the claim, so an instance that only hands over never does that work.

If the lock is busy, I call askWindowForward up to 10 times, sleeping 200 ms between tries, because the first instance may hold the lock but not yet be listening. Then I return 0 whether or not the request got through. If the lock file can't be created at all (a system_error), I fall back to the old behaviour and open the window anyway. The WindowHandOver object lives next to the form for its whole lifetime. A test should show a minimized window coming back when asked under its key, and a request under a different key getting no answer.